A graphic item's box size is computed by plain addition of its image width or height and twice its spacing. Out-of-range image dimensions or spacing values from a loaded document or an odd graphic can produce negative or overflowing minimum widths and box sizes. Keep these sizes bounded so that layout and painting stay predictable.

Right now TPGGraphicItemInfo::BoxWidth and BoxHeight return ImageWidth() or ImageHeight() plus 2 * Spacing() without any checks. GetMinWidth repeats the same formula inline before it scales. A huge or negative Spacing, or an image that reports a strange size, goes straight into that arithmetic. The int sum can overflow, and a negative spacing can shrink the box below the image. I plan to clamp each operand to the size range defined in model/ValueRanges.h, using ClampSize on both the image dimension and the spacing, before adding them. I clamp the operands rather than the result because that keeps the doubling of spacing from overflowing. Assuming ClampSize's upper bound leaves room for one size plus twice another, the total stays within int. That bound is worth confirming.

GetMinWidth should call BoxWidth() so the clamping lives in one place and the two can't drift apart. ContentWidth and ContentHeight stay unchanged and still return the raw image size. The bullet and control items follow the same pattern, and painting clamps Spacing the same way so the drawn inset matches the box. A test should set an extreme or negative Spacing and an oversized image. It should check that BoxWidth and BoxHeight match ClampSize(image) + 2 * ClampSize(spacing), and that GetMinWidth without a scale equals BoxWidth().